When a generation run is in progress and the clerk asks to leave the program (the main window's X or Esc), to start a new generation ("Gerar TXT") or to open "Configurações", the generation window asks whether to give the run up. Answering Yes only closes that window when the run ends, and the request itself is lost. The program stays open, or no new window appears, and the note under the caption always says only that the window will close. The request should be carried out once the run ends, and the note should say what will follow.

A second problem: after a message box over the generation window is answered with a key, the next click on the window's X does nothing.

Today the main window passes every request that needs the child gone through a plain close of the child's subwindow. `closeEvent` closes each visible subwindow and ignores the event if one refuses. `fechaFilha` does the same before `btnGerarClick` or `btnConfigClick` open anything. A generation window with a run going refuses the close. If the clerk gives the run up, it closes later, when the run ends. By then nobody remembers why the close was asked for, so the only visible result is the window disappearing. The note from `NotaDeInterrupcao` also carries no information about what the clerk asked for.

So the close must carry the reason with it. I will pass an enum through `fechaFilha`, with values for the window alone, the program, a new generation, and configurations. When the subwindow's widget is a `TfrmGeraArquivoXML`, it goes to that window's new `fechaPara`; any other child is simply closed. `spSairClick` passes the "window alone" value, because "Sair" on an open child only means closing that child. The generation window keeps the reason, shows it in the caption note, and reports it back through a `fechadaAoTerminar` signal when it finally closes.

I could have the generation window call back into the main window directly. I would rather not: the generation window should not know the main window's buttons. The main window instead stores the reported reason in `depois_`. It acts on it only from the existing queued handler on the subwindow's `destroyed`, after `FormPaint`, taking it out with `std::exchange` so it fires once. At that point the old child is really gone, so `fechaFilha` in the follow-up finds nothing open, and the new window does not fight the old one.

There are edge cases. If the main window is no longer visible, the program is already ending (a stop request), and nothing should open. The follow-up is therefore skipped when `isVisible()` is false. `btnConfigClick` can throw when the configuration module is missing. This now runs from a queued lambda rather than a button handler, so I catch everything and hand it to `TrataExcecaoAplicacao`. The "window alone" value does nothing beyond the close.

The dead X has a separate cause. `QMdiSubWindow` decides which title-bar button a press hits from the control it last saw under the pointer during moves, and it forgets that control on leave. A message box over the window makes the pointer leave. When the box is answered with a key, no move follows, so the press on X hits nothing. I will make children in a small `QMdiSubWindow` subclass. On a left press, it first feeds the base class a synthetic move at the press position with no buttons, then lets the press through. Because of this, `abreFilha` now creates the subwindow itself, sets the widget, and adds it to the area instead of calling `addSubWindow(janela)`. It also needs `<QMouseEvent>`, `<exception>` and `<utility>`.

Tests should pin down several things. With a run in progress and Yes given, closing the main window ends the program at the run's end. "Gerar TXT" opens a fresh generation window then, and "Configurações" opens the configuration window. The caption note names the right follow-up in each case. "Sair" only closes the window. Nothing opens when the program is already stopping. The X also needs a check: after a message box over the window is answered with a key and the pointer has not moved, a click on it closes the window.